When a favourites file has a comment or processing instruction inside a station field, for example `<Info>i&#13;<?pi x?><!-- c -->j</Info>`, the program reads only the text before it, "i\r". After one save, the comment is gone and the field is written as one text, "i\rj". The field's value therefore changes just because the file was committed. Texts should survive a commit exactly. A field's value should be all the character data directly inside it, read the same way by station listing, the favourite-URL check, the menu, and import. The result should be identical before and after a save.

Right now every reader of a field, whether childText, IsFavouriteUrl, menuEntries or importStationsFrom, takes child.text().get(). pugixml's text() gives only the first pcdata or cdata child. With pugixml's default parse settings, comments and PIs are dropped. The text on either side of them stays as separate pcdata siblings. So "i\r" and "j" are two nodes, and the reader sees only the first. When the document is saved, the two nodes are written next to each other. They come back as one node holding "i\rj". The value a user sees therefore changes across a commit, which breaks the round-trip guarantee the load test checks.

My fix is a small helper in the anonymous namespace that joins the values of every direct pcdata and cdata child of an element. All four readers should go through it, so that the import path, the menu and the URL comparison agree with childText. I could instead merge the nodes at load time, or parse with comments kept, but either choice touches what gets written back. Reading the joined text leaves the tree as it is, and it matches what a later reload would return anyway. Only direct children count. Text inside nested elements is not the element's own text. A missing child passed as a null xml_node simply gives an empty string, because first_child() on it is null. The helper returns a std::string, so callers need .c_str() for fromUtf8 and text().set().

The round-trip test should put a PI and a comment inside Info between "i&#13;" and "j". It should then expect "i\rj" both before and after CommitFavs. That pins down that the value stays stable and the carriage return is kept.